The code that opens a picture for reading exists twice. The HEIF and image-reader paths use a private helper in the picture-file code. The JPEG path repeats the same logic inline. Both copies make sure only a regular file is accepted, that a FIFO named like a picture cannot block the open, and that errors name the file. Keeping two copies means a fix to one can quietly miss the other. All decode paths should share one open routine so they keep behaving the same.

Right now the picture-file code has a static openPicture, and readWhole and the ImageReader branch of decodePicture both call it. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks with fstat that the target is a regular file. A directory is reported as EISDIR and any other non-regular file as EINVAL, each thrown as a JpegError that names the path. On success it clears O_NONBLOCK and hands the descriptor to the caller. openPhoto in the JPEG decoder has the same body written inline before its fdopen. The two copies are identical for now, but nothing keeps them that way.

I'm moving the body into one public function, openPictureFile, in the JPEG decoder source and declaring it in its header. openPhoto calls it and wraps the result with fdopen. The picture-file code drops its static copy, calls the shared one in both places, and no longer needs the fcntl.h include. The JPEG side is the better home because openPhoto already lives there and the picture-file code probably already includes that header for JpegError. Moving it the other way would make the JPEG decoder depend on the more general picture code. The error text and errno choices stay exactly as they are. Ownership stays with the caller, and the ImageReader branch still closes the descriptor itself if QFile::open fails.

Tests should check each decode path on three cases: a FIFO named like a picture must fail right away instead of hanging, a directory must report EISDIR, and a regular file must still decode. HEIF, image-reader and JPEG paths should all give the same error message.